Splitting a plane tile into its connected parts now takes two sweeps: the tile's plane is built first, then split again. A single sweep is wanted that cuts the plane to its tile and finds the parts together. It should give parts identical to today's, so large planes split faster.

Today Plane unites the cached clearance shapes into cut and the spokes and copper into copper, then hands both to PlaneFromShapes with the tile's rectangle. Parts then calls Plane(tile).Parts(), which runs a second sweep over the finished plane. A comment there explains the reason: one sweep straight into parts can leave two parts sharing an edge. I plan to move the shape gathering into a private UncutPlane, made of the rectangle minus cut plus copper with no clipping yet. Plane clips that result to the rectangle. A new SplitParts calls Region::IntersectionParts on the tile area, so the cut and the labelling of parts happen in one sweep. An empty tile returns its rectangle as a single part.

Parts builds on SplitParts. It unites each outline into its part and counts the outlines per part. Only parts with more than one outline pay for another Parts() call, which merges outlines that share an edge into one outline with its holes. Plane must still consume the cached shapes' uses exactly once per tile. Tests should check that Parts matches Plane(tile).Parts() on tiles where outlines touch along an edge, on empty tiles, and on tiles whose copper reaches past the rectangle.